When a list is too wide for the paper, its printout splits the columns across several pages. Only the first band of pages carries the list's first column and the tattoo, so later pages show columns with nothing to say which animal each row belongs to. Printed lists should repeat those identifying columns on every band, in the list's own column order, with the remaining columns sharing the space left over. If the key columns alone would fill the page, print as now. A list that already fits across one page should print exactly as it does today.

Today PaginateList cuts the column widths into bands with Cut against the printable width. OnPrintPage asks ColumnRange for a contiguous span [firstColumn, endColumn) and prints only that span, for both the title row and every data row. Nothing marks some columns as more important than others. Once a list is wider than the page, the second and later bands lose the columns a reader uses to tell one row from another.

I want PaginateList to accept a set of key columns. If more than one band is needed, those columns come off the printable width first, and only the other columns are cut into bands. I keep columnStarts as the band boundaries, but now counted among the non-key columns, and I store the accepted keys in a keyColumns field on CListBands. Another approach would be to keep the old cut and prepend the keys at print time. That would push each band past the paper edge, so the keys' width has to come off before cutting. I also do not want a key to jump to the left edge. A new BandColumns rebuilds the non-key list, applies Range to it, adds the keys, and sorts, so a page prints its columns in the list's order. OnPrintPage then loops over that vector instead of a contiguous range, in both the title loop and the row loop.

The edge cases shape PaginateList. If the plain cut yields no starts, the list fits, so it returns without keys. Callers may pass duplicates or indices outside the columns. I keep only keys in range, drop repeats, and sort them. I sum their widths as absolute values, matching how a width is measured elsewhere. If there are no valid keys, or no other columns, or the keys take the whole printable width or more, I return the plain bands with keyColumns empty. BandColumns then behaves exactly like the old range, because every column counts as "other". In BandColumns I also skip keys at or beyond columnCount, so a stale key never indexes past the view.

Deciding which columns are keys belongs to the view. The list view offers GetKeyColumns, probably column 0 plus any tattoo column. The report view overrides it with the date and tattoo kinds for the movement book and the address report. OnPreparePrinting passes m_view->GetKeyColumns() into PaginateList. The new parameter defaults to an empty vector, so existing callers and the old pagination tests keep their meaning. The header comments need updating: columnStarts now counts only non-key columns, and PaginateList's description should explain the repeat rule.

ColumnRange stays declared. OnPrintPage no longer needs it for columns, though RowRange is unchanged. I should check whether anything else still relies on ColumnRange returning raw column indices. Once keys exist, those indices would be wrong, so any such caller should move to BandColumns.

A table-driven test should pin this down through BandColumns for each band. Key columns 0 and 4 should repeat around each middle column. A key list given out of order with a duplicate should still give sorted bands. Keys wider than the page should fall back to plain bands. A list that fits should stay one band with all its columns. An empty key list should behave as before. Out-of-range keys such as 7 and -1 should be ignored. The test should also assert the number of column bands, so a wrong cut fails clearly rather than leaving extra or missing pages.